The connection state now lives in a session core with its own phase and counters, not in loose flags on the app. The connected-view test still writes the old connected flag directly. It has to put the window into connected and then idle through the session's real states, so that it checks what the view does in those phases.

Right now the test sets app.connected to 1, disables the send button, calls RefreshConnectionView, and checks the title, the status part and the enabled states. It then sets app.connected back to 0 and checks the idle view. With the phase moved into app.session, those writes either do nothing or no longer compile. I could poke a phase field directly, but the core exposes phase(), connected(), connecting() and counters() and handles events. A shared helper, SetSessionPhase, resets the core and feeds it the Connect, Opened, Located and Called events a real attempt would give, with no socket involved. That keeps the tests honest about the states the core can actually reach. I'll use it here and in the command-line tests.

Going to Idle resets the core afresh, so nothing from the connected pass leaks into the next row of the loop. For Connecting and Connected, the helper REQUIREs that the phase it reached is the one asked for. The test itself still pins the title per row, "Ready" in the first status part, the connected enabled states, and the idle view after disconnecting.